Writing to the hourly trace file can go wrong in ways that hurt the whole program. If a FIFO with no reader sits at the file's path, or another process holds a lock on the file, a trace call can hang. A full disk can leave half a line behind. Text from a peer is written as it is, so its control characters can start fake lines or reach the terminal of whoever reads the file. The trace folder also seems to be looked up from the settings again and again.

What is wanted:
- A trace call always returns. If it cannot write, the text is dropped.
- The first failure in a run of failures is reported once, naming the file. The next write that succeeds ends the run.
- The file only ever holds whole lines.
- Control characters are written escaped, and UTF-8 text is left as it is.
- The host finds or creates the folder once and keeps using it.

The trace writer probably opens the hourly file, takes an exclusive lock so that concurrent writers lose no line, and appends a stamped line. Each of those steps can fail in a different way. Opening a FIFO for writing when nothing reads it blocks in open. An exclusive flock held by some other descriptor blocks the lock call indefinitely. A write that runs into a size limit or a full disk can write part of the buffer and then stop. None of that should freeze the caller. Tracing is a side channel, and losing a line is far better than stalling the program.

So the writer has to refuse to wait. That means opening without blocking and accepting only a regular file, and trying the lock without waiting, or waiting only briefly. On a short write, the file should go back to the size it had before the write so no partial line remains. I would rather restore the length than try to finish the write. The missing bytes are exactly the ones that could not be written. Failures need a place to go, so I add a failure handler the tests can set; SetTraceFailureHandler is the name the tests use. To avoid a flood, only the first failure of a run is reported, and a later successful write quietly clears that state. The message should name the hour file, for example trace_2010_03_07-09.txt, so an operator can find it.

Escaping comes next. Peer text can contain CR and LF, which would start lines that look like our stamped ones. It can also contain ESC sequences that act on a terminal. I escape tab, CR and LF as \t, \r and \n. Every other byte below 0x20, plus DEL, becomes \x followed by two uppercase hex digits, so NUL becomes \x00. Bytes at 0x80 and above pass through so Cyrillic text stays readable. EscapeControlChars should be callable on its own, and Trace should apply it to every line.

For the folder, ForceTraceFolder resolves the log directory once. A relative setting is taken under the home directory and an absolute one is used as given. The folder is created if it is missing and returned with a trailing slash. An empty setting yields an empty string. The host then fixes the folder with SetTraceFolder, and later trace calls no longer read the settings. The test proves this by deleting setting.ini before writing.

The tests need to pin down each of these behaviours:
- A FIFO at the hour file's path, and a file locked with flock by another descriptor, each lose two lines and produce exactly one report that names the file.
- After the obstacle is removed, "kept" lands as the only line and there is no second report.
- For the full disk, a forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 40 bytes past the current size, and traces a long line. It must see a report, and the parent must find only the "before" line.
- The escaping cases are checked directly and once more through Trace.
- The folder test covers the relative, absolute and empty settings, and that the fixed folder survives removal of the settings file.

The host side probably needs a look too. It should call ForceTraceFolder at start, hand the result to SetTraceFolder, and install a failure handler that reports once.